Today, if an unresolved-reference handler deletes the component that holds the reference it is told about, resolving pending references can break. A handler should be able to do this safely: the holder's other references should go with it, and nothing should be left pending.

When a global root finishes loading, its waiting references are probably resolved by walking the Waiting vector directly. A handler is user code, and it can run in the middle of that walk. If it deletes the holder, TReferenceKeeper::Notification erases that holder's entries from Waiting underneath the loop. If it also drops the last handler or root, FreeIfUnused can free the storage itself. Either way the loop is left with dead iterators or a dead Storage. So I want to take each ready reference out of Waiting into a Current slot before the handler is called, and have Notification reset Current when its holder goes. I also want a Resolving counter that stops FreeIfUnused while resolution is under way. Rescanning with TakeReady after each step avoids holding iterators across calls. Snapshotting the list instead would still fire the handler for holders that are already gone.

FinishCurrent must do nothing once the holder has vanished. Otherwise it pushes unsettled references back and removes the free notification only when the holder has nothing left listed. The resolve loop itself still needs rewiring to use these helpers. The test reads a form whose "Shared.Missing" reference is unresolvable, and its handler deletes the form. It should show one report, the form nulled, and no pending references.